When a backup fails while I'm playing, I never find out. The main timer window sits behind the game, and its status line just changes text quietly. I want failures to be hard to miss: the small floating window should turn red and explain itself, and a desktop notice should appear. That red state should clear once I open or bring up the main window. I'd also like to see a record of past backups, both successes and failures, from the folder menu. Long status texts should fit in their labels and show in full on hover.

Right now frm_timer has two paths for reporting a finished backup. A whole-save job runs in the background and comes back through FinishWholeSave, which passes the engine's StatusTexts to ShowStatus. Any other backup ends inside Timer2_Timer: a level.dat-only save, or a refusal, produces a BackupStart that has a status and no job. In both paths the only effect is setting lblShow1 and lblShow2. Nothing outside the window ever learns about the result, and a player looking at the game can't see the window.

The floating window frmshow is the one thing that stays on screen above the game, so it should carry the alert. I'll have it own the log and the alert state, through ReportDone, ReportFailure, ClearAlert and Log. frm_timer only needs to decide which statuses count as events and hand them over. I'm putting that decision in one private helper, ReportStatus, and calling it from both completion paths. It takes a kind label: "人物存档" or "整体存档" depending on Opt2, and always "整体存档" from FinishWholeSave. I could add a proper failure flag to StatusTexts, but the engine currently reports outcomes only as text. So I'm matching on the text instead: a prefix of "保存失败" is a failure, and text containing "保存成功" is a success. Anything else is not an event and gets ignored. This is brittle if the engine's wording changes, so a test should pin it down.

The Timer2_Timer hook has to be exact. I must report only when outcome.backup.status is set and outcome.backup.job is empty. If a job exists, the backup is still running and FinishWholeSave will report it later; reporting it here too would log it twice. A plain countdown tick has no status at all and must not be reported.

Clearing the alert means the user has come back to the main window. showEvent covers the case where the window was hidden and is now shown. The window may also already be open behind the game and simply get raised, so I also handle changeEvent for ActivationChange when isActiveWindow() is true. In both cases I call the base class first so normal handling still happens.

Smaller pieces go with this. mnuLog and mnuHotkeys go on the folder menu, with object names so tests can find them. mnuLog opens an EventLogView modally over m_floating.Log(). mnuHotkeys is left unconnected here, because main wires it up only where hotkeys exist. The three status labels become FittingLabel, and ShowStatus copies the texts of lblShow1 and lblShow2 into their tooltips so a shrunk text can still be read in full. Timer2_Timer emits CountdownChanged with the label text, probably so a tray icon can show the countdown. The Progressed connection to lblShow2's setText should keep working, since FittingLabel is a QLabel.

Tests should check several behaviours. A failure status from FinishWholeSave turns the floating label red, adds a log entry, and triggers the notifier. A success status adds a log entry but raises no alert. A level.dat-only save from Timer2_Timer is reported exactly once. A tick that starts a background job reports nothing until the job finishes. Activating or showing frm_timer clears the alert. mnuLog opens the log view.